The query-by-example form has three problems. Calling InitQBE a second time keeps adding grid rows for the key fields instead of reusing the ones already there. The data rows are all one colour and hard to tell apart; they should alternate light yellow and light green with black text. And QueryOrder reports an empty order when no sort was chosen, when it should report the key fields that the query actually uses.

In InitQBE, the key-field loop grows the grid by one row whenever `filled > 0`, without checking how many rows already exist. A second initialisation therefore stacks new rows on top of the old ones. I want the grid to grow only when the next row is missing, by setting the row count to `filled + 2` when `filled + 1 >= RowCount()`, and to keep `lastCaption_` resized with it. That way re-initialising writes the keys into the same rows. The test should pin this down: after a second init with "ME001,ME002", RowCount stays at 3.

For the colours I am overriding CellParams in TQBEGrid. It keeps the base colours for fixed rows, gives odd data rows RGB(251, 255, 236) and even ones RGB(206, 249, 231), and forces black text. The test checks rows 1 and 2. QueryOrder returns `sortList_`, which stays empty when no sort is picked, yet the OK path hands back the key fields as the sort. Returning `result_.Sort` keeps QueryOrder in line with what ExecuteQBE produced. I am asserting that in the existing OK/Cancel test next to QueryCondition.